Reading the mirror settings today writes the debug mask and log lines into one process-wide drive record. Callers and tests cannot point a settings read at a particular drive process. Each read should update the debug mask and write its log lines for the drive the caller names, so tests can work on their own drive record without resetting shared global state.

Right now MirrorConfig::readSettings takes no arguments. It logs through DriveLog() and sets Drive().debugMask, so it is bound to a global DriveProcess. The tests show the cost: SetUp has to reset Drive().debugMask to 0 and call OpenDriveLog before each case, because state from one test leaks into the next. Mount also fetches Drive() partway through, which hides which drive the settings belong to. I will make readSettings take a DriveProcess& and use drive.log() and drive.debugMask in place of the globals. In the header a forward declaration of DriveProcess is enough, because the function only takes a reference. I considered a setter that stores a drive pointer inside MirrorConfig, but that adds lifetime questions for a plain settings record. Passing the drive on each call keeps MirrorConfig free of that.

Every caller has to change with it. Mount will take the drive and pass it along. The same goes for IOMirror::Login, StartLetter and ReleaseMirror, while LogResult and ReclaimDeadDriveLetter take the drive's log. The tests will own a DriveProcess member and open its log. They should pin down four things. A missing file returns -1, logs to that drive's log, and leaves a preset mask of 1 alone, along with the other fields. Debug=31 gives a mask of 31. Debug=true gives 9 with no detail lines. Empty keys give a mask of 0.